The round frame-rate test carries its own copy of the harness for driving the whole program headlessly. That copy includes the platform subclass that calls a player each game frame and charges simulated work, the check for whether the game screen is current, the menu taps that choose easy, and the setup of a temporary home with an archive plus the script and options. Other tests that play the program end to end need the same harness. It should live in one shared place so every played test drives the program the same way, and this test should keep checking exactly what it checks today.

Right now this test file defines `PlayedPlatform` itself. It is a `HeadlessPlatform` subclass that calls a player callback from `gameFrameDone` and counts `runFrames`. It advances the clock by an entry from a `work` vector after each frame it runs. In `gameFramesSkipped` it sets a `resting_` flag so that frames slept through reach the player without counting as run frames, and adds to `restedFrames`. It also has `tapAt` for pen-down/pen-up pairs. Next to it sit `gameOnScreen()`, the main-menu branch inside the player lambda that taps play at menu frame 60 and easy at frame 120, and a block in `play` that makes a `TempFolder`, writes `kelo.dat` with one solid picture, parses a "wait 2600" script, sets headless options and calls `runProgram`. PlayedRun then takes the status from `runProgram` and copies both frame counters out of the platform.

Almost none of that is specific to frame rates. Any test that wants to play the real program with a scripted player and a simulated slow machine would need the same scaffolding. Copying it would let the copies drift, for example in the menu tap coordinates or in how rested frames are counted. So I am moving it into a shared helper header, `played_program.h`, under a `playedtest` namespace. It will hold `PlayedPlatform`, `gameOnScreen`, a `chooseEasyOnTheMenu(p, menuFrames)` helper that returns true while the menu is still up, and a `playProgram(script, player, work)` function. `playProgram` returns a small result struct, `Played`, carrying status, runFrames and restedFrames.

I could move only the platform class and leave the archive and options setup in the test. But the setup is the part most likely to be duplicated, and it is what makes a run reproducible. Taking the script text as a parameter keeps the one thing that varies per test visible at the call site. Grouping status and counters in one struct lets `PlayedRun` hold it as `program` rather than mirroring its fields one by one. Its status also needs a default of -1 so an unset result never looks like success. The first-frame seeding through `setSeedSource` stays in this test's player, because the seed belongs to what this test compares.

Several details must not change in the move. The `resting_` guard must still stop rested frames from counting as run frames or charging work. Work is still indexed by `runFrames % work_.size()`, and an empty vector must still mean no simulated work. The menu helper has to increment the caller's `menuFrames` by reference and return true on every menu frame, not just tap frames. Otherwise the player would fall through to `gameOnScreen()` while the menu is still up. The `EXPECT_TRUE` checks on writing the archive and parsing the script should still fail the test from inside the helper.

This file drops the includes it no longer uses directly (Globals, Options, Program, ScreenManager, ArchiveWriter, the headless platform, ui_fixtures) and relies on the new header for them. That works only if the header pulls in ScreenManager and the globals, which the player lambda still uses through `gScreenManager`; I will check that. The build has to compile the shared helper, probably as a source file or header-only with inline definitions, and the test target needs its include path.

The assertions stay as they are, reading through `program.status` and `program.restedFrames`. The grid run must still exit with 0 and see more than 2000 rounds. It must still rest more than 150 frames behind the pause cover. Each slow machine must rest fewer frames than the grid, tap the same number of pairs and see identical rounds at shared game frames. If the extraction changed the menu timing or how frames are counted, those comparisons would show it, so this test also guards the refactor itself.